Choosing a free output name currently costs calls to the file system: each candidate name is checked against the folder, and groups of names mean scans. On a network share every check is a round trip, and folders can hold hundreds of thousands of entries. Asking whether a name is free should need no file-system access. Case-insensitive clashes must still be caught, and existing files must never be overwritten.

Today the tool probably probes the file system for each candidate name and rescans folders when handling groups. That is slow on a share. I'll read each folder the tool writes to once, on first use, through a new listFolder that calls back with every entry name. I'll keep the names in a per-folder map keyed by a 64-bit hash of the case-folded name. The value is the name as stored, so find can report the actual spelling. I'm not storing the folded text as well, since with very many names that would double the index. A hash collision merges two names, and the only effect is that the tool picks the next number. That is acceptable because creating and renaming still refuse to replace a file, so the file system stays the final judge.

The tool's own files keep the index current. Callers must claim a name before writing and release it when a file goes away or a claim is abandoned. I still need to check that every create and rename path does this. Folder keys are the path prefix up to the last / or \, with "" meaning the current folder. A test should pin down a few things. Case variants are found. A second claim of the same name fails. A released name can be claimed again. A folder is listed only once.